Structure names that contain an ampersand, such as "Infernal Savings & Loan", come out wrong in the chooser. The '&' is read as a hot-key mark, so it vanishes and the next letter gets underlined. Names should be drawn exactly as they read, with '&' shown as itself.

Today the chooser draws every line of an entry, the name included, through FtDrawText. That routine treats text as a label. '&' underlines the next glyph, tabs advance 8, and lines broken at a space are justified unless FtPlainSpaces is set. Passing FtPlainSpaces stops the justifying but not the '&' handling. I could add another flag to FtDrawText to turn off hot keys, but that widens an already busy routine for one caller. A name needs none of that layout. So I'll write a small window-level FtDrawGlyphs next to FtDrawChar. It gets the window's surface, walks the bytes as unsigned char and calls FtDrawCharOn for each one with flags 0, moving the pen by what each call returns.

It returns the width drawn. It returns 0 when the window has no surface or the text is null. The clip is passed straight through, so the pen keeps advancing past the clipped part. I'll also add FtGlyphsWidth, which counts '&' where FtTextWidth skips it. Tests should pin down the ink for "a&b", the returned width, clipping, and the null cases.